A page in the plugin's web view can ask the host to open links in the system browser, either through an external address or by opening the page itself in a browser. Nothing limits how often this can happen, so a misbehaving or looping page can flood the user with browser windows. Openings should be rate-limited, with one budget shared by both kinds of request. Addresses that are refused should not use up the budget. Once the time window passes, opening should be allowed again.

Today BrowserRelay takes the bridge and a callback that hands an address to the system, and it answers both open_external_url_native and open_page_in_browser_native. The existing test checks that only web addresses with a host are passed through, that the result follows what the system returns, and that the callback is not reached for refused addresses. No limit sits between the page and the callback. I want the relay to take a limit made of a count and a window, which reads as milliseconds, and to apply it to both calls through one counter. A single shared counter matters: separate counters would let a page alternate between the two calls and get double the budget.

The order of checks matters. Validation comes first, so an address like a file URL is rejected without using up a slot. Only openings that get past validation count against the limit. Going by the new test, an opening also counts when the system callback is reached. Once the limit is hit, the relay answers false and does not call the callback. Because I'm adding a constructor argument, the existing test has to pass its own limit, generous at 1000 per 60000 ms, so its many calls are not throttled. Other places that construct the relay will probably need the same update.

The new test uses a limit of 2 per 400 ms. A refused file URL returns false. Then one link and one page opening both succeed, and the page call goes through its file forwarder, so its opened address starts with file://. After that, a link and a page opening are both refused. After sleeping past the window, one more page opening succeeds and the opened count reaches three.